EmbeddedJSON cuts one JSON value out of free text, and today it follows brackets to any depth. Input with absurdly deep nesting makes it spend memory on every level. It should refuse values nested deeper than any real answer could be, while still accepting everything up to that depth.

The scanner in EmbeddedJSON walks the text after the key and keeps a depth counter. It increments on '[' or '{' outside strings and stops when the matching close brings depth back to zero. Nothing caps the counter, so a run of opening brackets keeps it climbing. The extracted span is then handed on to be parsed, and each level costs memory there. The cheapest place to stop is the scan itself. Rejecting at the first bracket that pushes depth past kMaxJSONDepth means we never build the deep value at all, which beats parsing first and checking depth afterwards. The limit comes from json_read.h, so the extractor and any other JSON reader share one bound and not a local magic number.

The bound is inclusive: exactly kMaxJSONDepth levels must still pass, and one more must return nullopt. The test should pin down both sides by building kMaxJSONDepth brackets, then the same wrapped in one extra pair, under the "subs" key. The test file also has to include json_read.h.